The web client's navigation check keeps the main view on its own pages, but embedded frames aren't held to that rule. An iframe pointing outside, redirected by script, or using a data URL can load foreign content. Frames should be confined like the view, while the client's own pages still load in frames.

Today the view's navigation handling refuses top-level moves to outside addresses and new-window requests, and logs "Ignoring navigation request outside the web client (" or "Ignoring new view request (" when it does. Frame navigations seem to slip past that check, probably because the handler only acts on main-frame requests or returns early for sub-frames. Every frame still reaches the bridge, though, so a frame showing outside content gets the same reach as the client itself. The fix I favour is to run the existing same-origin decision for every frame rather than write a separate frame rule. One test, one behaviour.

The table in TheViewStaysWithinTheWebClient should cover four frame cases. The first is a frame whose src is outside. The second loads second.html first and then has script point it outside, which checks that later frame navigations are caught and not only the first. The fourth is a data: frame, which should count as outside. The third loads second.html in a frame and must still log "[Web] second page", so I don't over-block.